At a requested size, a cross-section is drawn at one scale both ways and leaves unused space beside the plot. Users want it to fill the picture. They also want to ask for a vertical exaggeration, see any exaggeration in the title, and have coordinate units in the axis titles. Leftover space should be split evenly on either side.

Today `SliceDrawing` carries only a title, a colour-bar label, a size and metrics. `renderSlice` always keeps one scale both ways unless a side is too thin, in which case it stretches that side and records the factor in `geometry.exaggeration`. At a requested size, a section that keeps its 3:1 shape wastes much of the picture. Nothing says where the remaining space goes, and the title probably does not report the stretch. I'll add an `exaggeration` field, where 0 means none was asked for, and a `units` string for the axis titles. I'll also say in the comment that the empty title means none. A section at a given size with no exaggeration fills the room beside its axes and legend. Plans, with northing as the up axis, keep their true ratio. An asked-for exaggeration is always honoured, even when it leaves a very thin plot. Whatever the plot leaves is centred.

The title carries the factor, and `scene.title` holds it as drawn so callers and tests can read it. Tests should pin down the exact title text for a stretched plot and for an asked-for one. They should also check the plot's side ratio when a scale is kept and that the inked margins on either side match.